When two texts are entered one after the other while the pattern plays, and the message thread is too busy to run its timer in between, the second text does not take over at its cycle boundary. It stays held back until the timer's next tick. Each new text should start at the next cycle whether or not the timer has run, because a busy UI should never shift when a pattern changes.

In publish, OstinelProcessor builds a VoicedSource and hands it to the player. The player appears to take a new source only once the source it last let go of has been disposed of. That disposal is left to the timer on the message thread. With the first text, the player retires the old source at the cycle switch. If setPattern is called again before the timer has run, the retired source is still there, so the second text is not taken up until the timer finally ticks. Scheduling it later would only hide the dependency. Instead, I call player.collectRetired() in publish, right after the source is created and before the immediate or not-sounding branch. Publishing already runs on the message thread, so clearing the retired source there costs nothing and removes the wait on the timer.

The test sets cycle to 0 (22050 samples at 120 bpm). It plays "c3 c3", switches to "e3 e3" partway through, runs a full cycle, and then sets "g3 g3" with no timer run in between. It then checks that the first note-on from one sample before the 2·22050 boundary onward is 67 (g3) and lands within a sample of that boundary.